The address book window sets the new-record, before-post and after-post rules on its table. On close it clears all three by hand. Every page does the same bookkeeping. A page that forgets a hook leaves a callback into a destroyed window. A page that clears blindly wipes a rule that some other owner set. The rules should be removed automatically when their owner goes away. Only rules the owner actually set should be removed.

Right now TAddrBook1's constructor assigns three lambdas straight to OnNewRecord, BeforePost and AfterPost on ClientDataSet0. The destructor then sets each one to nullptr before disconnecting and deleting its child controls. The contacts, notes and letters pages repeat the same pattern with their own tables. The letters page sets only two hooks, so hand-written cleanup is easy to get wrong. I am moving this into the shared TRecordRules guard. It installs the given rules on the table and remembers which ones it set. When it is destroyed, it clears only those. An empty rule is left alone, so a BeforePost that someone else owns survives.

In the address book, I hold the guard in a `rules` member, which needs a declaration in the header. I reset it explicitly at the start of the destructor. That keeps the old ordering: no rule fires on the table while the controls are torn down. I don't rely on member destruction order for this. A test should cover one case: a guard that sets new-record and after-post, with BeforePost already set by another owner. While the guard lives, all three rules run. After it is gone, only the other owner's before-post runs, and OnNewRecord and AfterPost are empty.